The general preferences card, the one that holds the automatic-updates toggle and the "Check for Updates…" button, is only checked at the popover's width of 256 points. There the toggle and the button stack on two lines in every language we ship. When the card is shown wider, it should lay the two out in one row instead: the label on a single line, the button to its right and vertically centred with the toggle. Both must still read in full and stay inside the card. The test should cover both widths in English and German, so that neither layout regresses.

Today the layout test walks over English and German with fixed strings and always loads GeneralPreferencesView at 256 by 200. It grabs the card, sizes it to its implicit height, and finds the toggle (isUpdatesAutomatically) and the updateButton. It then checks that the label reads in full, that the two boxes don't intersect, and that the button's bottom stays at least 12 points above the card's bottom edge. Nothing checks how the two sit relative to each other, so the arrangement at 256 is not pinned down, and a wider card is never exercised. The one-row arrangement I want at larger widths has no test at all.

I'll extend the existing table rather than write a second test. Each entry gets a width and a flag saying whether one row is expected. I keep the 256 cases with oneRow false and add 420 cases with oneRow true for both languages. 420 is comfortably wide enough for "Automatisch aktualisieren" plus "Nach Updates suchen…" on one line, so German doesn't make the case borderline. The load size uses the entry's width. The SCOPED_TRACE must carry the width as well as the language, because the same language now appears twice and a failure has to say which one broke. For the same reason, the saved grab's name gets the width appended. Otherwise the 420 image would overwrite the 256 one.

The new assertions go after the existing non-intersection check. In the one-row case, the button's centre y must be within 0.5 of the toggle's centre y, which allows for pixel rounding, and the button's left must be at or past the toggle's right. In the two-line case, the button's top must be at or below the toggle's bottom. The existing full-read check on the label's contentItem and the bottom-margin check stay as they are and apply to both widths. In the wide case the full-read check is what should catch a label that wraps or elides.

The QML side still needs a look. The card probably needs to choose between the row and the stacked arrangement from its available width, perhaps whether the label's implicit width plus the button's fits. That choice must not feed back into its implicit height in a way that loops. The test sets the height from implicitHeight after one grab, so both layouts must settle in that single pass.